The file-operation tests check progress messages and file records clumsily. Each progress expectation spells out raw message/argument triples. Each record check picks a few fields and compares them one at a time, so a field nobody thought of, or a wrong size text, can slip by. The remove test also never shows where progress goes when a real notify window is set: it checks the timer id but not that the start and end messages reach the window's queue and not the thread queue. I want compact, whole-record and whole-sequence expectations, and coverage of that routing.

Today the remove-progress test builds its expected vectors from literal triples like WM_FLASH_PROGRESS_START with a range and a step count, plus a shared end triple. The record test checks name and size on a freshly created CFdiFile. It then loops over the copy and the assigned record and compares only time, second date, size text and attributes. It pins the size text only relatively: named.m_strSize must differ from a default record's. That catches nothing if the formatting changes while staying distinct. Date, second time and the numeric size after copying are never checked.

The capacity and listing tests have the same problem and are being tidied alongside. So I'm using shared fixture helpers rather than local lambdas: Begin(range, steps) and End() for progress, and Row(record). Row joins every CFdiFile field with "|": name, time, date, second time, second date, numeric size, size text and attributes. Comparing one string per record means a mismatch prints the entire record, and any field added to the copy or assignment path can't silently go unchecked. The alternative of a custom matcher per field would just recreate the scattered checks with more machinery.

With Row, the default record becomes "|||||0|0 KB|0". The copied record becomes "a.txt|01:02:03|04/05/2026|06:07:08|09/10/2026|2048|2 KB|420". The 420 is octal 0644 printed in decimal, because Row prints attributes with std::to_string. "2 KB" now pins the size formatting exactly instead of just "differs from empty". The assigned record is compared against Row(copy), which covers operator= as a whole. The name-equality checks keep their meaning: a same-named record with a different size and attributes still compares equal, and "A.TXT" does not. I'm only inlining the temporary.

The bigger behavioural gap is the final block of the remove test. After installing a real window from CreateMessageWindow it calls the Remove helper and looks only at the timer id (2). But the loop just before it switches the instance to names that post nothing. So whatever name the loop leaves set probably means nothing is posted in that block, and routing isn't exercised at all. I set m_strInstanceName back to "GUI Instance" first. The Remove helper probably drains the thread queue itself, which would swallow or misplace window-bound messages. So I script the reply with On("Remove_File") and call flash_->RemoveFile("a.bin") directly, expecting 0.

The test should then pin several things. The timer still has the id it was started with. Drain(window_) yields exactly Begin(100, 3) followed by End(): 100 because a.bin isn't in the listing fetched earlier, which only holds big.bin at 1500. Drain() on the thread queue stays empty, so nothing strays. That mirrors the format test's real-window check, which already drains the window and asserts an empty thread queue.

Elsewhere, the shared fixture needs Row, and Begin/End need to live where every test file can see them. Local copies like the kStart/kEnd constants and the per-file entry accessors can then go. I'll also look at whether the dropped exact-GUI-instance format test leaves a gap in the case-sensitivity coverage of the instance name. If it does, that belongs in its own test rather than here.